On the web (fallback) platform, opening a file by path fails, for example from the recent-files list, because the platform cannot read paths. Instead of failing, it should let the user pick the file through the open dialog and open that file.

Today openPath confirms with the user, then reads the path through the platform and calls openFile with the path's last component as the name. The fallback platform, whose kind() is "web", cannot read paths, so any openPath call there cannot succeed. The dialog-then-openFile sequence already exists inside openWithDialog's confirmation callback. Rather than copy it, I pull it into a private pickAndOpen(done) method and call it from both places. In openPath it runs after the confirmation has passed, so a declined confirmation still finishes false. It runs before the path read, so nothing touches the path on web. pickAndOpen keeps the existing behaviour: it toasts a thrown error, finishes false when the dialog is cancelled, and otherwise finishes with openFile's result.

The header comment for openPath needs to describe this fallback. A test should set platformKind to "web" and queue a publication for the dialog. It then calls openPath with some path and SkipConfirm::Yes, and checks three things: done reports true, exactly one open dialog was shown, and the editor holds the picked publication. On the window side, the session probably also needs refreshRecent at boot so the recent list is populated.